When SIGTERM or SIGHUP arrives, the program should end cleanly even if no one is there to answer a dialog. It should also end cleanly when the signal comes during start-up. Today the signal simply closes the main window. That can leave a question box waiting forever. Signals that arrive before the main form exists are not handled at all.

Right now installQuitSignals takes the main QWidget. It parents the QSocketNotifier to that window and holds a QPointer to it. When the signal pipe fires, it drains the socket and calls close() on the window. Because of this, main can only install the handler after createForms, and the close runs the normal close query. That query may pop up boxes that nobody on a terminated session can answer. I want the signal code to stop knowing about windows. It should take a QObject context, which will be the application, to own the notifier and the connection, plus a std::function callback that it moves into the lambda and calls after reading the pipe.

Then main can install the handler before createForms and decide what to do. If the form is visible, it does an unattended close. Otherwise it records that a quit came during start-up and closes any modal box. The Windows stub needs the same signature. A test should check that a signal calls the callback exactly once per wake-up, and that the lifetime of the notifier follows the context.